On the design surface the sizing handles appear around the selected control, but pressing and dragging one does nothing: the control cannot be resized or moved with the mouse. Dragging a handle should show an inverted outline of the new rectangle while the button is held, follow the pointer snapped to the grid, and on release write the new position and size into the design and reframe the control. The drag has to keep tracking the pointer until every mouse button is up, including when the pointer leaves the handle.

Today ControlSizer creates one SizerHandle per HandleId in createHandle, styles it and places it around the framed control. Each handle already emits pressed, moved and released with its id, the button and the position in its own pixels, but nothing listens. So the handles are only decoration. I want to connect those signals in createHandle and build the drag on top of them: a press starts it, moves update a rectangle, a release ends it and applies the result.

The awkward part is where the events come from. When the drag begins, HideHandles runs so the band is not covered, and a hidden widget stops getting mouse events, so after the press the handle would never see the moves or the release. Rather than keeping the handle visible or making the drag draw around it, I let the form take the pointer: capturePointer records the handle in m_capture, installs an event filter on the host widget and grabs the mouse if the form is visible. The filter turns the form's press, move and release into the handle's coordinates by subtracting the handle's pos(), which is fine because the handle does not move during the drag. A double click is swallowed, since the press before it has already started the drag. Capture is released only when no button is still down, which is why the released signal needs a stillHeld argument carrying event->buttons(); SizerHandle changes its signature and gains a mouseDoubleClickEvent override. releasePointer also runs from a new destructor, and only releases the grab if the form is still the mouse grabber.

For the drag itself, BeginDrag hides the handles, reads the control into ControlRect and draws the band, then records the start point, rounded half-even, and copies ControlRect into DragRect. dragMove erases the band, asks dragStep for the new rectangle from the handle, the start and current pointer, the host's twip scale, GridSize and the control's width and height, then draws again. The band is an inversion through the host's invertOutline, so drawing the same figure twice removes it; DrawDragRect uses DragRectShown to know whether something needs erasing first. DesignSurface needs invertOutline and has to paint the whole update region, plus the band, instead of only the bounding rect.

EndDrag runs on every release. Without a drag nothing is shown, so it just writes the last rectangle back, which is harmless. ApplyDragRect orders the rectangle's edges first, then writes Left, Top, Width and Height through four separate setters so each change is observed on its own, and finally AttachControl reframes the control.

Edge cases: a second press while captured must not re-install the filter, so capturePointer returns early if m_capture is set; a form that is not yet visible skips the grab. Releasing one button while another is held ends the drag but keeps the capture. In AttachForm I probably want to look for any QWidget named pTL rather than only a SizerHandle, so a form carrying such a child already is not given a second set.

Tests should drive real mouse events through the surface's window with QTest: press a handle, move in several steps, release, and check the control's geometry lands on the grid (a 6-pixel grid is 90 twips at 15 twips per pixel), that pointerCapture is empty afterwards, that the band is gone from the screen pixels, and that a drag returning to its start leaves the geometry unchanged.